The private header that the commit code shares inside safefs still has a helper that only forwards a tagged message to another function. Other safefs code still keeps similar leftover adapters. These make readers think messages are a second way to report failures. The header should offer only what callers actually use: a coded failure value, the folder-and-name join, and the longest whole path.

Right now this header gives four things. coded_failure builds an AppFailure from text and a code. tagged_message does nothing but call message_with_error_tag. The others are the path join and kLongestWholePath. The header comment describes failures as coming "as a value, or as the tagged message a caller that takes messages gets". That makes the message form look like a supported path. I believe the callers that took messages have moved to AppFailure, but I still need to check the whole project for any remaining use of tagged_message before I drop it.

This is part of a wider tidy-up. Elsewhere, the local kNoFollowLinks bools give way to platform::Symlinks::kNoFollow, and the bool overloads of open_pinned and open_pinned_at are removed. So I am deleting the wrapper, not keeping it as an alias. The header comment has to be rewritten so it no longer mentions messages. The coded_failure comment can keep saying the code tags the text once it becomes a message, because that tagging still happens further along. A clean build is the test: nothing should still include this header just for tagged_message.